A caller that starts a load or a save can get signals before the start call returns. startLoad passes bytes already waiting on the link to the ready detection right away, and that can send the first read request. startSave emits the first progress report and sends the first write at once. Callers that finish their own set-up after the call returns can miss those signals or react to them half-ready. Starting should never emit anything before it returns. A byte that arrives before the first request has gone out should answer nothing; today it can count as an answer.

Today only failures are deferred. failLater posts a zero-delay QTimer::singleShot that remembers m_run and drops the delivery if a stop or restart has bumped it. The normal paths run synchronously. startLoad resets the ready detector and, if the link already holds bytes, hands them to takeReadyBytes inside the call, so a ready stream that is already complete can start the read sequence before startLoad returns. startSave clears stray input with readAll, then emits progress(0, MemorySize) and calls sendWrite, both before the caller gets control back.

I want one rule that covers all three cases: no signal before a start returns. The run-guarded deferral in failLater already does that, so I am lifting it into a general later(step) that captures m_run and runs the step only if the run is unchanged. failLater then just wraps its emit. startLoad defers a call to onDataArrived, which reads whatever is waiting and routes it through the usual phase switch. That keeps bytes that arrived before the start in the ready stream without a second code path. startSave keeps the synchronous readAll, so older stray bytes are still discarded at once, and defers the progress emit and the first write.

Deferring opens a window. Between startSave returning and the deferred sendWrite, a byte can arrive, and onDataArrived in the Writing phase would take it as the acknowledgement of a write that was never sent. The same gap exists for reads before the first request. So I am tracking whether a request is actually out: awaitAnswer sets m_awaitingAnswer and starts the answer timer, and sendRead and sendWrite use it. takeReadAnswer, takeWriteAcknowledgement and stop clear it. onDataArrived drops bytes when the phase is not WaitingForReady and no answer is awaited. By then they have already been read off the link, so they do not linger. The ready phase is exempt because every byte there belongs to the ready stream.

Inside the deferred save step, emitting progress hands control to the receivers, which may abandon or restart the exchange. So the step captures m_run before the emit and calls sendWrite only if it has not changed. Otherwise a write could go out for a run that is already over. The header needs functional for std::function, declarations for later and awaitAnswer, the new flag, and a note on the public API that no signal is emitted before startLoad or startSave returns. The comment on m_run moves onto its own line.

Tests should pin down the stray-byte case: a byte sent by the receiver after startSave but before the first write must not advance the address, and exactly the expected write messages must still go out. The existing ready-stream tests, including bytes that arrived before the start, should still pass through the deferred onDataArrived. A check that no progress or failure signal has been counted right after a start returns, and that one arrives once the event loop runs, would lock in the new promise.